Error boxes from a conversion run are shown with a blocking exec, so one box on screen holds the whole run up until the user answers it. The run should keep going while a box is open. Boxes should still come in item order, and the "works done" message should come last. The GUI tests should then wait for these boxes, which now open asynchronously.

Today MessageQueue::show loops over its pending messages and calls exec on each box, so the run waits on whoever is at the screen. Once MessageQueue opens a non-modal-loop box per message, chained on finished, the box appears only after control returns to the event loop. Tests that trigger an action and then at once check boxes.seen will then race. In this helper file, MessageBoxAnswerer already polls every 10 ms and clicks Ok on open boxes. It needs a way for a test to spin the event loop until a given number of boxes have been seen.

I add waitUntilSeen(count, timeoutMs), built on waitFor from EngineTestSupport.h, so this file now includes that header. Its condition is that seen.size() is at least count and that no QMessageBox is still the active modal widget. That second check keeps the answered box from still being around when the test goes on. The tests in ItemDialogTest and ControllerTest that check boxes after an action should assert waitUntilSeen first. A new run test should pin down the item order and that the run ends while the first box is still open.